When a batch of devices is renumbered in place, one device may take the address that another device in the same batch still holds. Today the runs start in the order they were asked for. Two devices can then end up on one address while the second one still needs commands that carry no MAC. Its settings may then reach the wrong device.

A batch should be started in an order that avoids this. That includes swaps and cycles, where one device has to be moved by MAC first. The aim is that every device receives only its own name, address and DNS.

Right now the scheduler admits each run as soon as it asks. It holds a run back only when the run shares an address with an active run or with an earlier waiting run, because acknowledgements carry no MAC. Waiting runs keep the order in which they asked. That is fine when addresses are disjoint. It is not enough when a batch renumbers devices onto addresses held by its own members. If the taker starts first, it moves onto the address before the holder has moved off it, and the holder's MAC-less commands can then land on the wrong device.

I want the whole batch in hand before anything goes, so callers bracket their requests with beginBatch() and endBatch(). These calls can nest, so I count depth. While the depth is above zero, admit() only queues the run. When it returns to zero, the waiting list is ordered and admitted. Ordering needs two more things from each Client: the address it holds now and the address it is to take, with 0 meaning none. A full graph sort is more than I need. Repeatedly picking the first remaining run whose target no other remaining run holds is simple and keeps the request order among equals. In a swap or cycle nothing qualifies, so I take the first run, which relies on the last device being moved by MAC first. I also re-order inside admitWaiting(), so that runs still waiting after a release keep this rule.

Tests should cover a chain, a swap and a cycle of renumberings in one batch. They should check that every setting a device received was its own. A benchmark should time twelve devices that share one factory address against twelve on their own addresses.